When TZ is set to a POSIX rule or a zone name ICU doesn't recognise, the dates and times ICU formats (long date text, footer, time of day) don't match the zone Qt uses for file-name stamps. All time texts should show the same local zone as Qt, daylight time included. An unknown zone should fall back to UTC everywhere.

Right now longDateText hands the formatter a time zone built from the QTimeZone's id alone. For the current-zone case that is currentTimeZone(). For a POSIX string like "JST-9" or a CET rule, ICU probably doesn't know the id and quietly uses GMT, while Qt reads the rule correctly. So the text and the save-name stamp disagree.

The conversion helper is changing to take the instant and build a fixed-offset zone. It asks Qt for the offset at that moment, so Qt stays the single source of truth. Because the offset depends on when, this call site has to pass its instant too. I'll compute the UDate once and use it for both the zone and format(). Calendar dates use UTC, which has a zero offset whatever the instant. A test should pin the Tokyo, JST-9 and CET summer and winter cases, plus Garbage/Zone falling back to UTC.